Several main window behaviours need fixing. Pressing Ctrl+R on the smart shrink page with an empty base runs the shrink anyway instead of refusing with a warning. 彩票新闻 without a configured site shows only a plain message. 网站支持 in the same situation says nothing at all. Both commands should give the same warning, naming the VELMORA_SITE environment variable. The help window, when the system cannot open the help file, should wrap its text to the window width and open centred on the main window every time it is shown. No menu entry should ever appear blank on any page.

Today the page-shortcut table expects Ctrl+R on the smart shrink page to leave a status text starting with kSmartShrinkLeadingText, even though the row first empties the editor. So the shrink runs on an empty base and reports a result. That is not useful. The page should refuse, and the clearest way to pin that is to require exactly one platform warning whose text is the page's own empty-base text, SmartShrinkPage::kEmptyBaseText, converted with fromUtf8. Comparing the whole warnings list, not a prefix, makes sure nothing else is said alongside it.

That exact comparison causes a problem. Triggering a page can itself produce output: 网站支持 without a site is meant to warn now, and in these rows VELMORA_SITE is probably unset. What appears when the page is shown is not the key's doing. So after f.trigger(row.page) I clear both messages and warnings, next to the existing status reset, before sending the key. Without that, the strict comparison would catch a warning that has nothing to do with Ctrl+R.

For the site commands, newsSaysWhyNothingOpens currently covers only showNews, and expects an informational message beginning "还没有设置彩票新闻网站的地址". I want both showNews and showWebSite to go through one shared no-site text, so each row gets an action. The check becomes a warning starting with "未设置新闻网站。\n请在环境变量 VELMORA_SITE". The case where the system cannot open the site should also be a warning. Requiring messages to equal warnings enforces that every message in these paths is a warning, with no stray plain message. Only showNews hands the address to the platform, so the expected count of opened addresses is one only when a site is set and the action is showNews. With a site set, showWebSite opens nothing externally and warns about nothing; it probably shows the in-window web panel instead.

For help, the fallback window already exists and is reused. I add two checks. The text widget wraps at the widget width, because long help lines should not force horizontal scrolling. The window's frame centre lies within a Manhattan distance of 2 of the main window's frame centre, which allows for rounding. The second check must hold again after the main window moves by 40 and 30 and the tool bar button reopens the help. That catches a window that is centred only the first time it is positioned.

The menu check follows from the page-dependent menu. The main window swaps menu contents per page, and an entry with empty text that is not a separator shows up as a blank row. I walk every menu bar action's menu on the data, filter, smart shrink and recommend pages. Each entry must be a separator or carry text, and the command name goes in the failure message so a failure points to the page.

Other code has to move with these tests. The smart shrink page needs an empty-base guard that raises the warning. MainWindow needs the shared no-site text used by both site commands, issued as a warning. The help window needs its wrap mode set and must recentre on every show. The smart pages tests are also changing around the new file import button and the level label, and I still need to check that none of those rows conflicts with the empty-editor setup here.